A data text run under the configuration's limits can still hold the program for minutes, because those limits are only looked at while instructions run, not while the text is parsed. Lua 5.1 hashes at most 32 bytes of a string, so a text of megabytes of string constants that differ only outside those bytes makes parsing alone crawl, and a request to end the program goes unheard meanwhile. The processor-time limit and termination requests should apply during the parse too. Separately, callers loading a file should be able to receive the reason it failed to read or run, rather than always getting a fatal report.

Today LuaConfig::Run compiles the text with luaL_loadbuffer in one go. ScopedDataLimits enforces its limits through a count hook, OnHook, which adds kDataHookStep to the instruction count and then checks the end-session request, the instruction budget and the thread's processor time against gDataProcessorLimitNs. The memory limit lives in the allocator, so it already holds during compilation. The hook, though, only fires while bytecode executes. While the parser works, nothing looks at the clock or at Platform::EndSessionRequested. Because Lua 5.1 hashes only part of a long string, constants that collide in the sampled bytes get compared against each other at interning, and the parse slows down more as each constant is added. A crafted profile or data file can therefore stall the start for a long time, and the stall does not answer a termination request.

The parser already has a hook point of its own: lua_load pulls its input through a reader callback. I will replace luaL_loadbuffer with lua_load and a small reader over the same buffer. It hands out the text in 4096-byte pieces and checks the limits before each one. That piece size is roughly sixty 64-byte constants, so even in the slow quadratic case the check runs many times a second. An error raised in the reader happens inside lua_load's protected parse, so it should come back as a nonzero status. The existing status != 0 path, which reads ErrorText, then handles it as it handles any load failure. I considered capping text size in this function instead. A size cap belongs with each caller, though, as the profile reader now does with its own limit. The parse check is the general guard.

To reuse the checks, I will move the body of OnHook into a member Check that raises the Lua error and records mSpent. OnHook then only bumps mInstructions and calls Check. A static CheckWhileParsing calls Check through gActive, and only when gActive is set. Ordinary configuration files that run outside a data text's limits therefore pay nothing and never fail this way. The instruction count does not grow during parsing, so in practice the processor time and the termination request are what can end a parse. I will say so in the header comment of ExecuteInOwnTable.

A few edge cases matter. An empty text gets one reader call that checks, returns size 0 and returns nullptr. The last call after the text is used up behaves the same way. The check runs before the first piece as well, so a termination request already pending stops the load at once. Since mSpent is set before the error, the descriptive reason for the failure stays available as it does for a run.

A second change goes with it. LoadToLUA gains an optional std::string* problem. When a caller passes one, the unreadable-file description or "path is damaged: error" is stored there and ReportError is not called, so a missing level can reach the player in a message box instead of producing a crash report. With no pointer, behaviour stays as it is. Callers such as the level loader and the board need to be updated to use it.

Tests should pin down a few behaviours. A data text built from many long constants that share their hashed bytes must fail on the processor limit during parse, with gDataProcessorLimitNs set low. A termination request raised before or during the parse must end it. LoadToLUA with a problem pointer must fill in the message and report nothing, for both a missing file and a file that fails to run.